When a user who is not in the dialout group tries to open a serial device they lack permission for, the error shows only the bare "Permission denied". It does not say what to do about it. The error should still name the COM port and device, and it should point the user to the dialout group so a shop can fix the problem without having to ask for help.

Opening a port that fails already produces a platform::Error naming the COM port and the device path, as the existing test for unopenable ports shows. For EACCES, the message should add "(is the user in the dialout group?)" after "Permission denied". The exact text to pin is "COM1 (<slave>): Permission denied (is the user in the dialout group?)". The change probably lives where the port's open error is formatted, and only the permission case gets the hint. A missing device should stay as it is, and the end-to-end tests still expect a bare "No such file or directory" there.

Testing this needs a process that permissions actually bind, and root ignores file modes. The archive tests already have a fork-and-drop-to-nobody helper, RunWithoutRootsPowers, but it is local to that file and returns an exit status. I'll move it into a shared test support header and have it return a string, so the serial test can carry the error text back. The archive test then converts its int with std::to_string. In the test, the prefix folders must be made traversable at 0755 so nobody can reach dosdevices. The pty slave is set to 0600 under root (owned by root, so it is closed to nobody) or 0 otherwise.